An incremental update goes wrong when the previous output had no GOT or no PLT and the changed inputs now need one. Today the linker quietly builds a fresh GOT or PLT as a full link would, which has no place in the kept layout. It should instead stop with a clear "out of patch space" error that tells the user to relink with --incremental-full. An output that had a GOT but no PLT should also not gain an empty PLT during an update.

Right now process_got_plt reads the GOT and PLT entry counts from the previous output and returns early when both are zero. It never calls init_got_plt_for_update in that case. The target then has no idea it is in an update. If a changed input later needs a GOT slot, got_section simply makes a new GOT, and make_plt_section makes a new PLT, exactly as in a full link. There is no space for them in the patched layout. A related problem: when only the GOT has entries, init_got_plt_for_update still makes a PLT fixed at zero entries, so the output gets a PLT it never had.

I want the target to always learn about the update. So process_got_plt will call init_got_plt_for_update without any early return. That function sets a fixed_got_plt_ flag before building anything. When both counts are zero it returns nullptr, and the caller uses that nullptr as its signal to skip reading entries. With the flag set, got_section and make_plt_section report an update failure instead of building fresh sections. Putting the check in those two methods covers every caller that creates sections lazily, which is better than trying to guess the need up front in the reader.

When plt_count is zero I still build the GOT and .got.plt but skip the PLT. For non-static links I call rela_dyn_section myself, because the dynamic relocation section is probably reached through the PLT path today, and without it GOT relocations would have nowhere to go. A test should cover three cases. First, a no-GOT output updated by an input that adds a GOT reference must give the GOT message. Second, a GOT-only output that gains an external call must give the PLT message. Third, unchanged updates of both kinds must still succeed.